An ESC/POS print job keeps every finished page's dots in memory until the last page is done, and only then encodes them all into one document. A long receipt job therefore holds every page's packed dots and the whole document at once. The same happens when an ESC/POS document is built straight from a report's prepared pages. I want each page turned into printer bytes as it is read back from its canvas, so that no full page of dots is kept. The document each path produces must stay byte for byte what it is today.

Today `EscPosEncoder::encode` takes a `QList<DotPage>`. It sizes the output from all the pages, reserves that, writes ESC @, and then walks each page in bands of at most `MaxBandRows` rows. Each band gets a GS v 0 header with `headBytes` and the band's row count, then `placeRow` writes every row into the band, centred by `offset`. After each page comes the feed and cut. `EscPosJob::endPage` appends `canvas_->finish()` to `pages_` and encodes only in `finish`. The report renderer's `escPosDocument` also collects all the `DotPage`s before encoding. Memory for a job therefore grows with its page count, and even one page is copied once into a `DotPage` before it is encoded.

I'll turn the encoder into a stateful object. The constructor writes ESC @. `beginPage(width, height)` records the page's byte width, height and centring offset. `addRow` takes one packed row and opens a new band header whenever `row_ % MaxBandRows == 0`, with `min(MaxBandRows, pageHeight_ - row_)` rows. Then `endPage` writes the feed and cut, and `take` hands over the document. The static `encode` stays as a thin loop over this, so its output cannot drift from the streaming path. On the canvas side, `DotCanvas::finishRows` packs each grey scanline into one reusable row buffer. It whitens the scanline, as `finish` already did, and then calls back. `finish` becomes a wrapper that copies those rows into a `DotPage`. `EscPosJob` keeps an encoder, a page count and the first page's width, which `fitting` needs now that no pages are kept. `abort` replaces the encoder with a fresh one and resets the count.

The awkward part is that `addRow` writes through `band_`, a raw pointer into `out_`. If `out_` reallocates mid-page, that pointer dangles. So `beginPage` reserves the whole page up front: the dot bytes, 8 bytes per possible band, and room for the feed and cut. Appending rows byte by byte would avoid the pointer, but a band header needs its row count before the rows. We know that count from the page height, and writing into a resized band keeps the hot loop free of growth checks. Callers must add exactly `height` rows per page. A zero-height page simply gets a feed and cut. A page wider than the head gets offset 0 and is left to `placeRow`.

Tests should pin down a few things. `encode` must give the same bytes as before for several pages, including a height that spans a band boundary and a last band shorter than `MaxBandRows`. A job's document must equal `encode` over the same pages. After an abort, the next document must start with ESC @ and carry none of the old pages. The fitting check must still use the first page's width. The `EscPosEncoder` header also needs the new members and `take`, and it probably needs a look to make sure the encoder can be move-assigned.